Sending a request copies its body on the main loop, and large uploads can be tens of megabytes. A copy happens when the request goes out and again when the reply handler keeps the request it answers. When no interceptor is configured, and when the transport gets the request, the body should reach the transfer without being duplicated. Replies should still report which request they answer.

Right now `attempt()` calls `send(original_)` when the session has no interceptor. That copies the whole URLRequest, body included, into `send`'s by-value parameter. `send` then builds `TransportRequest transfer{request, ...}`, a second full copy. The `done` lambda captures `request` by value, which makes a third. All of these run on the main loop, so a large upload stalls it. Without an interceptor the original is probably never sent again: there is no adapter, and the only resend path I know of goes back through `attempt()`. I still want to check that retries don't re-read `original_` after this point. If they don't, I can move `original_` into `send`. With an interceptor, `adapt` still reads `original_` by reference, and the adapter owns whatever it hands back, so that path stays as it is.

In `send`, the body only needs to reach the transfer. The reply path, through `received` and `deliver`, uses the request to identify what was answered. So I build a body-less `sent` from url, method, headers and timeoutInterval, move `request` into the transport, and capture `sent` in the callback. One edge case: `received` and any response consumer must not rely on `Response::request` having a body, and I need to check that. A test should pin down that the transport sees the full body, both with and without an interceptor, and that the delivered response's request keeps its url, method and headers but has no body.